When the pointer sweeps across the unfocused window and leaves, and Alt+Tab then focuses the window a moment later, the game treats the focus as brought by the pointer and waits instead of grabbing. A keyboard focus that arrives with the pointer outside should grab the pointer as usual.

Today keepFocused, on a regained focus that was not lost in the same drain, sets waitsForPlay whenever drainsSinceArrival is within FOCUS_BY_POINTER_DRAINS. It guesses that the pointer's recent arrival brought the focus. A quick sweep over the unfocused window counts as an arrival, though. If the user then Alt+Tabs within that window of drains, the focus is wrongly credited to the pointer and the grab waits. The pointer already left, so it cannot have clicked or hovered the focus in. Keeping the timing heuristic but also requiring that the pointer is not out (the pointerOut state) is the smallest fix. I'd rather not shrink FOCUS_BY_POINTER_DRAINS, because a shorter window would only narrow the race. The flicker case, where focusLostThisDrain is set, stays as it is.

The test extends the existing WM-keys scenario. Focus and pointer both go away and the grab releases. A sweep enters and leaves with no grab change. Then input focus and mouse focus come back, and a motion event must grab. I need to check that pointerOut is set by the mouse-focus loss and is still true when the input focus is handled before the mouse-focus gain in the same drain.